Removing a character's stories from the box can delete files that are still needed. A story named by another character's list that was never fetched, such as the custom character's when its code was not entered, can be taken away. A file that changed in size but kept its digest, or that sits on a different box than the one checked, can also go. Removal should only ever take files no other list could need, and only the exact files the check found, on the box where it found them.

Today the plan keeps a file only when another character's known list names it, matched with toLower. The box in the plan is described as the box the plan was made for, not the box the files were found on. In remove(), BoxFileCheck::isOnBox passes a file by digest and ignores the size it reports. So a list that isn't known yet, like the custom character's before its code is entered, can't protect anything. Matching names with toLower also differs from how verification compares names, which is cleaned and case-folded.

My fix has three parts. First, the cleaner matches names with a cleaned, case-folded key. Second, when the custom list is unknown, removal is limited to files inside the character's own folder. I take that to be the deepest folder holding more than half its paths, not the common folder, because one stray path would pull the common folder up to root. Third, remove() checks size and digest together just before it deletes. The caller has to gather the missing lists first and record which box each check used. Tests should cover the folding, majority ties, root as the own folder, paths outside root, and a size change.